Running `plomar --version` prints the program's name and version, but the subcommands do not accept the option. `plomar stats --version` (and the same for the sweep command) is refused as an unrecognized option, with a usage error and the usage-error exit status. Users expect every command to answer `--version` and `-V` the way the top level does. Each should print the same version line, exit successfully, and list the option in its `--help` text. This keeps the command line consistent, and it matters for scripts that check the version by calling a subcommand directly.

In the stats command, `parse` runs getopt_long with the short string "-:hcjp:m:l:b:" and a long-option table that has no "version" entry. It sets opterr to 0. Any unknown option therefore falls to the default case, which calls usageError("stats", refusedOptionText(...)) and returns false, and `runStats` then returns EXIT_USAGE. The top-level `commandLineMain` handles 'V' itself with a printf of "plomar %s" and PROGRAMVERSION. That line is private to that spot, so a subcommand has nothing shared to call.

First I move that line into a shared `printVersion()` next to usageError and commandError, and have the top level call it. All commands then print the same text. In `parse` I add 'V' to the short options and a {"version", no_argument, nullptr, 'V'} entry to LONGOPTIONS. I keep the leading "-:" so text files still come in order and missing arguments are still reported.

`parse` already signals help through a bool pointer and returns true at once. I give it a second out-parameter, `version`, with the same early return. I considered folding both into one enum, but a second flag matches the existing help pattern and keeps the change small. `runStats` checks version before help. Since parsing stops at the first of the two options it meets, only one flag is ever set, and the check order does not matter. Options after `-V` are not parsed at all, so `stats -V --bogus` prints the version and succeeds. A bogus option placed before `-V` still produces a usage error.

The USAGE text gets a "-V, --version" line under "-h, --help". The sweep command needs the same treatment. There 'V' must not count as a sweep option, or combining it with --merge could trip the check on sweepOptions. Tests should pin down three things. `stats --version` and `stats -V` both print exactly the top-level version line to standard output and exit 0. A file given before `-V` does not change that outcome. The help text lists the option.